When the map book command is run with a save path, and when the anchor command runs, the document is opened with a plain load even though both later write changes back to it. The document should be opened in a mode that permits modification whenever it will be saved. Separately, writing the JSON report can fail when it contains strings that are not valid UTF-8. The report should still be written.

RunBook always calls doc.Load(a.doc), then at the end calls doc.Save(*a.save) if a save path was given. RunAnchor also calls doc.Load and then changes an element's anchor. Document has a LoadForUpdate, which is probably the mode required for edits and saving to work. So in RunBook I choose between LoadForUpdate and Load based on a.save. That keeps read-only runs on the lighter path and leaves them unchanged. RunAnchor always modifies the document, so it always uses LoadForUpdate. I should check that RunAnchor actually persists its change, and whether any other commands load a document and then save it.

The report is written with report.dump(2). With nlohmann json, dump throws when a string holds invalid UTF-8, and layout or element names from a document may well contain such bytes. I pass error_handler_t::replace with the same indent and no ASCII escaping, so bad bytes become replacement characters instead of aborting the run. Tests should cover three things: a book run with a save path produces a saved file that reopens; a report containing an invalid UTF-8 name is still written; and the anchor command persists its change.